MIDI input through the relayed (WinMM-style) path drops replies during request/reply exchanges with the unit. The port's owner answers each reply with its next request. If the hand-back thread runs late, which it can right after Open, the driver can run out of queued buffers after as many exchanges as there are buffers. The next reply then arrives with nowhere to land and is lost without anyone noticing. A message should reach the port only once the buffer that carried it is queued with the driver again. The driver also needs enough buffers to absorb a burst of unsolicited messages from the unit.

Today DriverProc feeds the returned bytes to the port straight away, inside the driver's callback, whenever dwBytesRecorded is above zero. Only after that does it queue the header. If holding is set the header goes into held, and otherwise into handBacks for HandBackLoop to re-add with AddBuffer. So the port sees a reply before its buffer is back with the driver. The owner replies with a request, and the unit's answer needs a queued buffer. With only kDriverBuffers = 4 and a hand-back thread that wakes late, every exchange consumes a buffer the driver does not yet have back. The reply that arrives once they are all out is dropped.

I want to reverse the order. When not holding, DriverProc should copy the bytes into a HandBack alongside the header, push that, and notify the loop. The loop first re-queues the buffer through AddBuffer, with the existing MIDIERR_STILLPLAYING retries, and only then calls port->FeedAndDeliver with the copy. The copy is needed because once the header is back with the driver its lpData can be overwritten. The loop delivers the bytes itself rather than waking the callback path: it holds no lock the port's callback takes. Stop, Reset and Close already wait while handingBack is true, so delivery stays inside the window they wait on. I'll unlock around the call. When holding is set, Reset or Close keeps the buffer and nothing waits for it to be requeued, so DriverProc can keep feeding inline after pushing to held, outside the lock.

Edge cases need care. If quit is set, the loop skips the bytes. If the loop moves the header to held because holding appeared mid-retry, the bytes are still delivered afterwards. Empty buffers skip delivery. Other changes follow from this: handBacks becomes a deque of HandBack, and kDriverBuffers rises to 16 so a burst of unsolicited unit messages fits while the thread is late. The WinMM AddBuffer must set MHDR_INQUEUE before midiInAddBuffer, because the driver can now return the buffer before the call returns. It should clear the flag on failure.

A test should use a fake driver that checks a buffer is re-added before the port sees its bytes. It should delay the hand-back thread and run more exchanges than there are buffers without losing a reply. It should also check that Reset and Close mid-delivery still wait for handingBack.